Several layout checks on the PartInfo struct are written as very long single lines. Each one packs the offsetof expression, the expected offset and the message string into one statement, and that runs well past the line width the rest of the code keeps to. Elsewhere in the project, one-line function bodies are also being expanded. I want these long assertions reformatted to respect the line-length limit, so they read cleanly and pass the formatter. Nothing about what they check may change. The expected offsets, the size check and the messages must stay exactly as they are.

The block of KORVID_STATIC_ASSERT statements pins the binary layout of PartInfo and JobRecord. The layout depends on pointer width through KORVID_PTR. The short checks (name, seriesMask, flashSize, iapStart) fit comfortably on one line. The later ones do not. These cover hasIspMemoryChoice, hasIapMemoryChoice, hasHwSettings, ispMemoryList, optionCount, options and the overall sizeof check. Their field names are longer, and several use the conditional (KORVID_PTR == 8 ? 32 : 28) form, so the statements run long. That is the only problem. The assertions themselves are correct as written, and I'm not touching their logic.

My approach is to break each overlong assertion after the comma. The condition stays on the first line, and the message string goes on a continuation line aligned under the opening parenthesis. That matches how a clang-format style with argument alignment would lay it out. It is also consistent with the companion edit in the link namespace, where programmerIdentifier and setProgrammerIdentifier move from single-line bodies to braced multi-line ones. I could split inside the conditional expression or wrap the KORVID_PTR ternaries in a helper macro. That would change more than needed and obscure the expected values, so I keep each condition intact on one line. Assertions that already fit stay untouched, including the JobRecord ones with fixed offsets 0, 260 and 264.

The main risk is accidentally altering a number while re-typing. The 64-bit and 32-bit branches differ for each field: 32/28 for ispMemoryList, 40/32 for optionCount, and 48/36 for options. The size check is (48 or 36) plus 64 * 2 * KORVID_PTR. The message strings also must match exactly. Someone may grep build failures by them, and the macro may stringify them. I'll compare the conditions token by token after reformatting.

Testing is simply building for both pointer widths, if the project targets 32-bit, and confirming every static assert still compiles. Because these are compile-time checks, a successful build under both KORVID_PTR values pins that the layout expectations are unchanged. Running the formatter afterwards should report no further diffs in this file. Other files likely get the same formatter pass and probably need the same review.